Reading a pattern from hex text is slower than it needs to be when it happens over and over, as it does in a tight search loop. Each load seems to give up the block list's storage and build it again. Each block is checked twice, and each hex digit is decoded through a chain of branches. I want loading to give exactly the same blocks as now: the same values for every byte, the same handling of invalid groups, the same cap on block count, and text of a bad length still ignored. It should do less work per call and keep its storage from one load to the next.

Today HexCharValue takes the byte as 0..255 and folds ASCII upper case to lower. It returns code - '0' for digits and code - 87 for anything else, so letters land on 10..35 and other bytes give out-of-range values that Validate later rejects. LoadFromHex returns early when the length is not a multiple of DigitsPerBlock. Otherwise it calls ClearBlocks and reserves room. It then loops while Count() is below MaxBlocks, building each TFuzzyBlock field by field, validating it and handing it to AddBlock. The per-load cost comes from ClearBlocks, which probably releases the vector's storage and so forces a new allocation on every load. It also comes from AddBlock re-checking what the loop already guarantees, and from the branching in the digit decode.

For the decode I will precompute all 256 results once, at compile time, with the same folding and offsets, and index the table by the byte cast to unsigned char. The values run from -87 for byte 0 to 168 for byte 255, so a 16-bit entry is enough. Both signed and unsigned char give the same index. For the load I will work out the group count up front as the smaller of text.size() / DigitsPerBlock and MaxBlocks, so that groups AddBlock would refuse (the comment says beyond the 32nd) are never read. I will empty FBlocks with clear() so its capacity survives, reserve, and push_back each block directly. That is only sound if, after Validate, a block is always acceptable to AddBlock and AddBlock does nothing beyond the count and validity checks. I still need to confirm that in AddBlock, and also that ClearBlocks resets nothing else. The brace initialiser assumes the member order is Shape, Centre, Spread, Repeats, Op, which I must check against TFuzzyBlock's declaration.

The edge cases stay as they are. A bad length returns before touching the list. Empty text still leaves an empty list. An invalid group still becomes the all-zero block and still counts toward the cap. The same speed-up belongs with the projection and evaluation paths, which are changing alongside so that a set of the right size is refilled in place and fitness can be computed from a distance directly.

Tests should pin HexCharValue against the old formula for all 256 byte values, including high bytes with a signed char. They should cover more than MaxBlocks groups producing exactly MaxBlocks blocks, invalid groups loading as zero blocks, and a length that is not a multiple of five leaving the previous blocks untouched. Repeated loads should keep the same capacity.